The platform system layer shows error messages and the DirectX prompt by calling SDL message boxes directly. Each call carries its own fallback to stderr when no display is available. Now that a dialog layer is arriving for the configuration dialog, all modal UI should go through one place. That way message boxes and the DirectX prompt behave the same as the other dialogs, and the headless fallback lives in one spot.

Today the SDL-backed system class shows its own dialogs. MessageBox copies text and caption into std::string and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If that fails, it prints "caption: text" to stderr. ShowDirectXDialog builds a two-button SDL_MessageBoxData with "Cancel" as the escape default and "Download DirectX 9" as the return default. It returns the chosen id, or prints kDirectXDialogText and returns IDCANCEL when the box cannot be shown. The configuration dialog is now being run through a ui dialog system that can report whether a display is available, and main wires ui::SetCancelRequest to the exit-signal request. Keeping a second, SDL-only path here would split the UI in two and duplicate the no-display handling. So both methods should delegate to ui::ShowMessageBox and ui::ShowDirectXDialog in a MessageBoxes header, and this file should only keep the IDOK return and pass kDirectXDialogText along.

The ui side has to keep the present behaviour. The terminal fallback must still reach the user when there is no display, with the caption omitted cleanly when it is empty. The DirectX prompt must still map escape to IDCANCEL, return to IDOK, and failure to IDCANCEL. Tests should pin those return values and the stderr output in a headless run. The flags argument stays ignored.